With the particle system's own draw now reading any pending count first, the desktop renderer would stall once per system, every frame, when it draws a system before that system's count is read. Drawing should not wait for the GPU where the driver can draw from the count it captured itself. On drivers without that call, drawing must still work, just more slowly.

Today drawParticles just forwards to renderParticles. Per its updated comment, renderParticles now reads the pending count before drawing. That read waits for the GPU, so drawing every system right after advancing it costs a wait per system. That undoes the frame ordering the class comment describes: advance and draw everything, then read the counts once. The draw that needs no CPU count is glDrawTransformFeedback on the system's transform feedback object. It needs OpenGL 4.0 or ARB_transform_feedback2. The entry point can also be missing even when the version or extension string says otherwise, so I also check glDrawTransformFeedback against null.

I work out that capability once in setUpParticles, store it in a member, and decide per draw in the back end. Putting it in ParticleSystem would mean every caller pays for or repeats the driver check. If the count is not pending, or the driver lacks the call, the back end falls back to renderParticles, which uses or reads numParticles. Otherwise it brackets the call with beginDraw and endDraw and skips drawing if beginDraw fails, probably when there is no usable render program. Tests should pin down two things. Without the capability, drawing still renders the read count. With it and a pending count, the draw leaves the count pending instead of reading it.